The speech-components install window still describes the old Microsoft Agent setup. It lists four fixed packages with sizes: the Agent core, SAPI 4.0, a text-to-speech engine and an Agent character. It also tells the user to answer "Yes" to confirmation prompts. None of that is what the window actually does. It should describe what will really happen on this machine: which installers from the program folder's SAPI folder it will run, one per line, each with its own gauge. If there are none, it should say which packages (libespeak-ng1, espeak-ng-data) are needed. Misleading text makes users distrust the installer.

Today the constructor builds the window from hardcoded text. One label explains that the files below will be installed. Four labels follow, naming the Microsoft Agent core, SAPI 4.0 runtime, a TTS engine and an Agent character, each followed by a progress bar. Two more labels are about downloading only (c) when adding a language and answering "Yes". None of these labels are kept as members. Yet the actual work in sButton_startClick comes from installers(), which lists whatever sits in the SAPI folder. When that list is empty, it calls dialogs_.information(kMissingPackagesMessage). The text and the behaviour have drifted apart completely.

The fix is to derive the text from the same installers() list that the start button uses, so the two cannot disagree. I'll keep the intro label and the four part labels as members, sLabel_intro and sLabel_part, and give them object names so tests can find them. With installers present, the intro says the installers in the SAPI folder will run in order. Each used slot shows a letter and the file name only, not the full path, and unused slots hide both the label and the gauge. With none present, the intro names espeak-ng and the packages libespeak-ng1 and espeak-ng-data. It also explains that pressing start will show how to install them, which matches the existing information dialog. The two stale footnote labels go away.

The folder can change between construction and display, for example after a previous install. So the text has to be refreshed in showEvent as well as in the constructor; filling it only once would let it go stale. The form only has four gauges and four labels, so a list longer than four shows just the first four lines. I won't change that here. The old `for (auto* g : sGauge) g->show();` in the start handler has to go. Otherwise it would show gauges for slots that have no installer, which breaks the rule that a label and its gauge are visible together. The intro label needs word wrap, since the no-installer text is long.

The header needs the new members and the helper declaration. The test file needs QLabel.

A test should cover two cases: two scripts in SAPI, and none. It should check that the intro contains "SAPI" or the package names respectively. It should check that each part label and its gauge have the same visibility. The visible part texts should be exactly "(a) 1-core.sh" and "(b) 2-voices.sh" in the first case and nothing in the second. Finally, no label should mention "Microsoft", "SAPI 4.0" or 「Yes」.